The wizard run test reads the scan report from log.txt in the machine's shared temporary-files folder. That log can hold entries from earlier runs or from other processes, so the check may pick up a report that is not its own. Each run should read a diagnostic log that holds its own report only.

Today LastLoggedReport asks GetTempPathW for the temporary-files folder and reads log.txt from it. It then takes the last "# product=QWS" entry. That folder is shared across runs, so the log keeps growing and can carry reports from earlier or concurrent runs. I want the test to give the program a temporary-files folder of its own, so the log there belongs to this run alone. LastLoggedReport then has to be told which folder that is rather than look it up, and it joins the folder and "\\log.txt" itself.

On the wizard side, the program inherits its environment, so TMP and TEMP have to point at the folder when it starts and be put back afterwards. The header comment and the normal-run test change with this. The test creates the folder, passes it to Wizard, and passes the same path to LastLoggedReport. The test should confirm that the report is found in that folder's log.